The tracer models are hard-coded as bare numbers 0 to 6 in several places: the main window, the parameters dialog and the command-line tool. Each keeps its own idea of which models are serial, which one is networked, which read on a click, what their labels and vendor names are, and which baud rates are valid. These copies can drift apart, and adding or reordering a tracer means editing every one of them. I want one shared description of the models and baud rates that all of these places follow, with the behaviour users see unchanged.

Today the main window decides everything with model numbers. `modeloSerial` treats 0 and 2 through 6 as serial. `kBaudRates` holds its own copy of "9600", "19200" and "38400". `setLeituraSincrona` only accepts models 0 and 5. `aplicarModelo` is a switch with one case per number, each setting its own label, vendor and model and choosing which buttons to show or whether to start the timer. `btnLeituraSerialClick` tests 0 or 5 for a synchronous read and 4 for the timed read. The parameters dialog and the CLI option parser keep their own parallel lists. The cause is simply that nothing describes a tracer in one place.

Other files already move to a shared table of tracer models with a lookup by index, a channel, a protocol, a label, vendor and model strings, a calibrates flag, and a shared baud-rate list with an index lookup. This window should use the same table rather than keep its own switch. Paired if-chains on new fields would still hide the meaning behind numbers. So I branch on the channel. ReadOnClick shows and enables the read button. TimerOnClick shows the read button and a disabled stop button. TimerFromStart starts the timed reading. TcpServer opens the server. Label, vendor and model come straight from the entry, and the calibrate button appears when the entry says it calibrates, not only for model 0. The serial-port check in `AplicarParametros` uses `usesSerialPort`, and the baud check in `verificarPortaSerial` uses `tracerBaudRateIndex`. That lets the local `modeloSerial` and `kBaudRates` go.

The two synchronous readers become an array indexed by model. In the constructor I fill each slot from its protocol: `ReadLt980` for the Lt980 protocol and `ReadTakubomatic` for Takubomatic. `setLeituraSincrona` then accepts any model whose channel is ReadOnClick and ignores the rest, as it ignored other numbers before. `btnLeituraSerialClick` looks the model up, returns early when the lookup fails, and picks the reader from that array. The server opening, with its port-range check and the port labels, moves into its own helper. It returns false only when the configured port is out of range, so an invalid port stops the rest of the setup, as the early return in the old case did. A server that fails to open has already reported why and still lets the model apply.

On edge cases: an unknown model index sets the label to "Tracer:" and shows `kMensagemTracerInvalido`, which matches the old default. For the network model with a bad port, the label is set first and then the function returns before vendor and model are touched, which is also the old order. The ReadOnClick branch keeps enabling the read button, because a timed reading stopped by a new configuration can leave it disabled; I reword the comment since it no longer names Essilor. `m_contexto.model` is still cleared at the start of a click.

`setTratadorSerial` leaves this file. Its declaration and any callers, probably tests, still need a look so they either go with it or get the handler some other way. The header needs the reader array in place of the two named members and a declaration for the new helper. `FindInList` may lose its last caller here.

A test should pin, for every model index, the label text, `m_contexto.vendor` and model, and which of the calibrate, read and stop buttons are visible or enabled. It should also pin whether the timer starts or the server opens. It should check that an out-of-range index shows the invalid-tracer message, that a bad TCP port blocks setup, and that `setLeituraSincrona` on a timer or network model has no effect. Finally, baud validation should accept exactly the shared list.